The sources drift from the project's formatting style. Include blocks order third-party headers inconsistently: qcorotask.h and gtest sit among or after the Qt headers in some files and before them in others. Trailing comments in struct fields are padded to uneven columns, and some lines run long. Bring the code back to one consistent, mechanically reproducible format so that formatter runs stop producing noise in real changes.

In this header, qcorotask.h sits alphabetically among the lower-case standard headers, between optional and vector, while the Qt headers come first. In WatchRunResult and WatchOptions, the trailing comments are padded to a wider column than the longest field needs. Elsewhere in the project, gtest and qcorotask are placed the same inconsistent ways. Long Execute calls and one-line loops also overrun the width that the other code keeps to. Editing by hand would only drift again, so I am running the formatter over the tree and accepting its output. Its include sorting puts the lower-case third-party angle-bracket headers ahead of the Q-prefixed ones, and it aligns each comment block to one column just past its longest member.

This is whitespace and ordering only, so behaviour must not change. The one risk is include order. Moving qcorotask.h above the Qt headers should be harmless as long as it does not depend on something being included before it. The header and the tests that use it still need to build, and the existing test suites should pass unchanged.